The packing step and the polymer chain builder each keep their own private copies of the same small helpers: a uniform draw in [0, 1) from the 64-bit generator, a test for whether an atom is hydrogen, and the uniformly random rotation built from three such draws. The copies can quietly drift apart, for example in the bit arithmetic or in the hydrogen test, and then the two builders would sample differently. I want one shared definition of each, used by both builders, with the same random draws and coordinates as today.

In this file, the anonymous namespace defines `unit_uniform` (top 53 bits of `rng()` scaled by 2^-53) and `is_heavy`, which is the negation of an "H" or "h" check. `place_in_box` draws `u1`, `u2` and `u3` for each trial, then calls `random_rotation_apply(u1, u2, u3, position)` once per template atom. That call probably rebuilds the quaternion each time. The polymer walker has its own copy of `unit_uniform`, its own `is_hydrogen`, and writes out the same quaternion rotation inline about the head atom. The fix is to share these pieces in one place. `is_hydrogen` goes into the header that holds `PlacedAtom`, taking a `string_view`. A rotation object goes into `builder/random_pose.hpp`: it is built from the three uniforms once and applied to every point. `unit_uniform` is probably reachable through that header or `core/random.hpp`, which still needs a check.

I am choosing a callable built once over keeping `random_rotation_apply` with its four arguments, because both callers rotate many points with one draw. Here the trial loop becomes "construct, then apply per atom". `is_heavy` goes away rather than being moved. A second name for the negation of `is_hydrogen` is exactly the kind of duplicate I am removing, so `heavy_atom` and the heavy counts in `place_jobs` use `!is_hydrogen(...)` directly. The draw order must stay u1, u2, u3 so that the generator stream is consumed the same way. The `Builder` promises bit-for-bit coordinates for the same inputs, so the shared rotation has to give the same arithmetic as the old helper and the inlined walker code.

Other places need updating. The declaration of `random_rotation_apply` goes, along with any uses left elsewhere. The polymer file drops its copies and its inlined rotation. The packing test `RotationHelper` moves to the new callable. That test should still pin down that the rotation keeps length: for the point (1, −2, 0.5), the squared norm stays 5.25 within 1e-12 for several values of u.